Screen readers and other assistive technology cannot tell what the main window's picture and sign buttons or the "Mischen!" panel do. Tiles and the high-score and settings controls have the same problem. Each control a player can reach should expose the name a sighted player reads or infers, so the game can be used without seeing it.

In createControls the five TSpezialButton instances show only a picture or a short sign such as a label offset by setBeschriftungLeft. Panel4 paints its caption "Mischen!" itself through setCaption. These are custom-drawn widgets, so Qt's accessibility layer probably gets no text from them, and assistive technology reports them as unnamed. The least invasive fix is to call setAccessibleName on each instance where it is built: Spielmenü for SpezialButton5, Optionsmenü, Hilfe, Ablegen and Beenden for the others, and Mischen! for the panel to match its caption. Inferring a name from the caption inside TPanel or TSpezialButton would not work for the sign buttons, because "×" is not a useful name.

Other windows need the same treatment. The shared close button gets "Schließen", the high-score name field gets "Name", OK buttons get their captions, and each tile gets "Stein N", which holds in picture mode too. The settings spin boxes still need a look to see whether their labels carry over. A data-driven test should query QAccessible::queryAccessibleInterface for each object name and compare text(QAccessible::Name).